The scanf engine's comments call one parsed directive a "specification", while the rest of the documentation speaks of "conversions" (for example, "Conversions of every table"). This mixed wording confuses readers. The comments should use "conversion" throughout so the documentation reads consistently.

The comment on ScanfFields describes it as one parsed "specification", and the engine's overview says that what was stored before the failing "specification" stays stored. A few lines further down, the same overview lists "Conversions of every table" and describes each letter as a conversion. One concept goes by two names. A reader could reasonably wonder whether a "specification" is something different, such as the whole format string. I want "conversion" everywhere, because the existing conversion list already uses it and because it matches the usual scanf vocabulary for a %-directive.

The fix only touches comments, so behaviour stays the same and no test applies. The one risk is rewording a sentence so its meaning shifts. The remark about stored values surviving a mismatch has to keep its exact sense. Other comments or docs in the project probably use "specification" too, and they still need a look and the same rename.